Records read from an SFF file point straight into the reader's memory, so they become invalid once the reader is closed. Callers that need those bytes later, for example to write them out at the end, have to copy every record. For a mapped file that copy should not be needed. The bytes should stay valid after close, until the process ends. Stream input cannot do this, and callers must be able to tell the two cases apart.

Today BlockReader::close() always munmaps map_ when there is a mapping. As the walk moves forward, _releaseBehind() also hands back the pages behind the current offset. The first breaks any pointer a caller keeps into a mapped file. I plan to add a keepMapping() call with a kept_ flag. It sets kept_ only when map_ is present and returns that state, so a stream answers false and its caller knows it must copy. With kept_ set, close() skips munmap but still clears map_, resets kept_, and closes an owned fd. The mapping then lives until the process ends, which is the stated contract. _releaseBehind() must return early when kept_ is set. Kept bytes are read again later, so pages given back would just have to be brought in once more.

I would rather not copy everything eagerly, because the mapping already holds the bytes. The SFF reader needs a keepRecords() wrapper on top of this. A test should check three things: a mapped file keeps record bytes readable after close(), a stream returns false, and reopening after close starts with kept_ cleared.